When an undo or redo writes back into a cell that has since become a header (frame) cell, and the grid's selection is parked just outside the cells, the selection is moved onto that header cell and makes it current. It should stay parked. The value still needs to be written, but a header cell must never become current.

In TExtGridUndoRedo::writeBack, the check for a parked selection runs first. It tests whether col() is at or past colCount(), or row() at or past rowCount(). If so, it calls setSelection straight onto the target cell. The check for a fixed or header cell comes only after that. So when the grid has lost its data rows, for example because SetFixedRows pushed the edited cell into the header, the parked branch wins and a header cell becomes current. I'll put the fixed-cell test first, so a cell that is now fixed returns before anything touches the selection. The parked branch then applies only to cells that are still data cells. Simply excluding fixed cells inside the parked branch would work too, but the order I chose keeps one rule for every case: a fixed cell is never made current.

The test should cover both the string grid and the column grid. It edits cell 3,3, raises the fixed rows to 4 and hides the selection. It then checks that the selection is parked at ColCount, RowCount. After both the undo and the redo, the cell text should be written ("c3r3", then "zz") while Col and Row stay at the parked point. OnCanEditCell refuses edits in fixed cells, so a header cell cannot appear editable.